The table of validation test cases uses the word "coherence" for the checks that a result's parts agree with one another, such as a run answered twice. That wording should be replaced by plainer language about the parts agreeing, so the test table reads the same way as the rest of the project's vocabulary.

In kCases, one case is labelled "a non-canonical form before incoherence". It sets /runs/1/snapshot/runId to "a" and also adds a stray /runs/1/zz member, and it expects kNonCanonicalResult to be reported at /runs/1/zz. After it, a "// Coherence" comment starts the group of cases such as "a run answered twice" and "a run both missing and answered". I want these to read as "disagreement" and "Agreement of the parts" instead. The case label and the section comment are only descriptive text. The mutations, expected messages and pointers stay as they are, so what each case checks does not change.

I'm renaming rather than rewording the cases themselves because the checks are right; only the vocabulary is off. Other files may still say "coherence" or "incoherent" in comments or docs, so I should search for them and keep the wording consistent. I also need to check whether any test tooling filters by case name, since renaming a case would change such a match. No new test is needed.